When the store on disk can no longer be saved, for example because another file has taken its place, the save warning and the quit question give the user no way to rescue their work. The user should be able to export every canvas in memory to a file from the warning. Quitting should then say honestly whether anything would be lost.

Today runExport in CanvasListView does the whole export and reports nothing back. It drops canvases that were deleted since the request and returns quietly if none are left. It asks the dialogs for a path, returns if the user cancels, writes under a BusyCursor, and shows an alert on failure. The content view needs the same flow for an "export everything" button on the save warning. It also has to know whether a file was actually written and where, so that the quit question can name that file and time. Copying the flow would duplicate the dialog and alert handling.

So I'll split it. A new exportCanvasesNow returns the written path, or nullopt when the list is empty, when the user cancels, or when the write fails. On failure the alert is still shown inside. runExport just calls it and ignores the result, so the existing deferred export keeps its behaviour.

The header needs the declaration; it already includes `<optional>`. A test should replace the store file on disk and check two things. The quit question should say every canvas is lost. After the export succeeds, the question should say nothing is lost, and the file should hold every canvas.